The date prompt dialog uses a plain text field, so dates there are typed differently from every other date field in the program, which use TVZDateEdit. The prompt should accept and format dates exactly like the program's other date edits, so users get one consistent way of entering dates.

InstallApplicationServices already wires application-level pieces into lower layers: report windows, the Bar2D report, and the SqlLog hook that asks for the active form name. The date prompt belongs to the platform UI layer, probably in Dialogs. That layer presumably cannot depend on the TVZDateEdit component, so it creates a generic QLineEdit. That is why prompt dates behave differently from the rest of the program.

Rather than having the UI layer include the components code, I'll follow the same pattern as the SqlLog hook. The UI layer gets an injection point, ui::SetDateEditFactory, which takes a function from a parent QWidget to a QLineEdit. Here I register a lambda that returns a new TVZDateEdit. The ui side still has to provide this function and fall back to a plain QLineEdit when no factory is set, so tests and other hosts keep working. A test should check that the prompt's editor is a TVZDateEdit once services are installed, and a plain line edit otherwise.